The command-line fitter can only work from rows, ticks, model and units typed on the command line. Anyone who has already entered their data in the Vantorel window has to copy all six rows, the model parameters and the unit choice back out by hand to get the same fit, estimate, JSON or CSV from a script. I want a way to ask the CLI to begin from what the window last saved, combined with the usual output options. It must only read that saved state. Running it must never create, change or move aside the user's settings store, even when that store is missing or damaged.

Today `Parse` takes `--metric`, `--model`, `--estimate`, `--json` and `--csv`, and it demands exactly six positional rows. `RunFitCli` then sets `s.MetricUnits` and calls `s.SetParams` from those options before it copies the ticks. The window's saved state never comes into it. The window loads its state through `LoadData` on a `State`, and the path comes from `BuildSettingsPath(kProgramName)`. So the simplest faithful route is to reuse that exact load rather than reading the store keys myself. A second reader would drift from the window's idea of what is saved.

The catch is that the store load normally behaves like the window. A damaged file gets renamed aside with a `.corrupt-` suffix, and a missing folder or file can be created. A scripted CLI must not do that. The store already has an access mode and a ReadOnly path that skips `KeepAside`, so I wrap only the `LoadData` call in a scoped `AccessScope` with `Access::ReadOnly`. That keeps the store's normal mode in force everywhere else. The store now also uses a write-ahead log. I should check that a read-only open that finds a log it did not make leaves it alone on close. The `foldLogOnClose` handling appears aimed at that, but it still needs a look.

After loading, I fill `o.ranges` and `o.clicks` from `s.DataRange` and `s.DataClicks`, using `std::to_string`, and `o.ticks` from `s.Ticked`. This way the existing row parsing and fitting path runs unchanged. Model and units come from the loaded state, so in that branch I skip setting `MetricUnits` and params. Mixing the saved rows with command-line rows, `--model` or `--metric` would be ambiguous, so `Parse` rejects those with a usage error. To tell an explicit `--model` apart from the default `ModelParams`, I need a `modelGiven` flag. The parser returns early so the six-row check is bypassed. `--estimate`, `--json` and `--csv` still combine with the new option, and the usage text gains a line for this form.

Tests should pin down several things. A saved state round-trips into the same output as passing the equivalent rows and model by hand. Combining the option with rows, `--model` or `--metric` is a usage error. Running it against a missing store creates no folder or file. Running it against a damaged store leaves the file byte-identical, with nothing kept aside. That last case can be checked with the `KeptAside` helper, which ignores stray log files.